The source formatting in this file is inconsistent with the project's formatting style. The trailing comments on the TableIndex members sit at uneven offsets, a one-line function body is crammed onto its declaration line, and one long declaration overruns the line width. The file should match what the project's formatter produces, with no change in behaviour, so formatter checks stay quiet and diffs stay clean.

This is a whitespace-only pass, so behaviour must not change. In TableIndex, the comments on table, heads and slots are each one column further right than the formatter wants. hash_step has its body on the declaration line, but the formatter puts short function bodies on their own line. In _torvel_macro_key_pair, the signed_c declaration with its chain of casts runs past the column limit. I fix each by hand to match the formatter's output: move the comments one column left, give hash_step a braced body over three lines, and break signed_c after the equals sign with the casts on a continuation line.

I leave tokens alone. The casts in signed_c stay exactly as they are, keeping the signed char step before widening to unsigned int, because that conversion affects the hash value. The hash_step arithmetic and kHashStart are also untouched. The other files in the tree get the same reformatting, such as "char * const" spacing and one-per-line constructor initializers, so this file should follow the same rules. No new test is needed. The existing tests for hashing and macro lookup should pass unchanged, and the formatter check should report this file as clean.